The MADS, TeskoraModel and QuadModel initializations each carry their own copy of the starting-point handling. Each one decides what counts as a usable X0, reports invalid X0s with a warning, and raises the "no valid starting point" error with its cache hint. MADS and TeskoraModel also share the routine that queues and evaluates X0s non-opportunistically. The copies already differ in small ways, and any fix has to be made in three places. I want one shared definition of this behaviour, so that every initialization validates, reports and evaluates starting points identically.

Right now MadsInitialization has its own anonymous-namespace isValidX0, which requires the point to be complete and of size n. validateX0s collects an "Invalid X0" message for each bad point. If at least one valid X0 exists, the collected messages become an output warning. If none is valid, it throws with either ". Cache is empty." or a hint to leave X0 unset so the cache is used, quoting the cache size. eval_x0s locks the queue and puts the valid X0s into a set so duplicates collapse. It filters them through keepPointsThatNeedEval, turns opportunistic evaluation off, runs startEvaluation, restores the opportunistic flag even if an exception is thrown, and then collects the evaluated points. TeskoraModelInitialization does almost exactly the same thing in slightly different code. QuadModelInitialization repeats the validity predicate and the cache-hint tail of the error message.

The problem is duplication and nothing else. Three copies of the predicate and two copies of the evaluation sequence have to stay consistent, and they can drift without anyone noticing. The branch order of the cache-hint check already differs between them. I plan to put this into one shared unit, Algos/StartingPoints. It will hold isValidStartingPoint(x0, n) for the predicate. validateStartingPoints will take the step, the X0 list, the dimension and the caller's SOURCE_FILE, so the exception still names the right source. evaluateStartingPoints(step, x0s, n) will return the evaluated points. noValidStartingPointMessage will be for QuadModel, which builds its own message while it inserts trial points and only needs the tail appended.

Another option is to move the logic up into the Initialization base class as protected methods. QuadModel does not follow the same validate-then-evaluate path, though: it uses the predicate inside generateTrialPoints and someX0EvaluatedOk. Free functions taking the step let each initialization choose the pieces it needs without changing the class hierarchy. Passing SOURCE_FILE through keeps exception origins the same as before.

Behaviour has to stay exactly as it is. Invalid points must never be queued, because the queue refuses undefined coordinates and a point of the wrong size would reach the blackbox. Equal points are queued once. The opportunistic flag must be restored when evaluation throws, which means the try/catch moves into the helper. The warning only appears when some valid X0 exists. In MADS, eval_x0s still checks _stopReasons->checkTerminate() and then filters with the new predicate. The local EvcInterface and evc lookups in MADS and Teskora probably become partly unused and need a check. The CacheBase include may no longer be needed in these files, but QuadModel still uses CacheBase elsewhere, so that needs a look before removing anything.

Tests should pin down the following. A mix of valid and invalid X0s gives a warning and evaluates only the valid ones. All-invalid X0s throw, with the "Cache is empty." text when the cache is empty and the hint with the point count otherwise. Duplicate X0s are evaluated once. Every X0 is evaluated even when opportunistic evaluation is on, and the flag is restored afterwards, including when evaluation throws. All three initializations should produce the same messages for the same input.